Generating a Blum Blum Shub byte stream, and setting up BBS with a fresh modulus, can take a long time with large moduli or long outputs. Today the caller cannot stop either one and gets no progress while it runs. Both should respond to a stop request promptly and report how far they have got, as the prime searches and cipher operations do. Any key-dependent state should be cleared whether a run finishes or is stopped. For the same inputs, the output bytes must stay exactly as they are now.

Right now `run_steps` is one tight loop over every step. It does a plain squaring when the exponent is empty, and otherwise a square-and-multiply walk over the exponent bits, packing the low bits after each step. Nothing in that loop can be interrupted. Two branches of `generate`, the `TwoLimbsPlain` one and the `PlainLimbs` one, do not even go through `run_steps`; they write the squaring loop out by hand. The engine buffers in `PlainLimbs` and `ManyLimbs` are wiped by explicit calls at the end of their branches. Once a stop can throw out of the middle, those calls would be skipped.

I want `generate` to take the operation context and have `run_steps` check for a stop and report progress. Checking on every step is too costly for the one-limb engine, where a step is only a handful of instructions, and too rare for big moduli with an exponent, where one step can be long. So the steps run in chunks. I estimate a step's cost as limbs squared times the exponent length plus a quarter of it plus one, and fit about 2^18 of those units into a chunk, with a floor of one step. The comment puts this at about a millisecond. After each chunk I call `check()` and then `progress(done, steps)`, so the last report is steps out of steps. Chunking only changes where the pauses fall, not the order of squarings or what gets packed, so the output bytes must stay identical.

To drop the hand-written loops I let `run_steps` accept engines that have no `multiply`. The exponent path sits behind `if constexpr (requires { eng.multiply(); })`. For engines without it, only the squaring loop compiles. That is fine because the `TwoLimbsPlain` branch is only taken for an empty exponent, and `PlainLimbs` is probably only reached that way too. That is worth confirming, since a non-empty exponent would otherwise silently be treated as plain squaring. The exponent path then finishes its chunk, and the squaring loop that follows has nothing left to do.

For the wiping, I move it into destructors on `ManyLimbs` (x, y, t, base) and `PlainLimbs` (x, t). That way the state is cleared both on a normal return and when `Cancelled` unwinds. In `generator_call` I open a `Work` for the generate stage. If I catch `Cancelled`, I wipe the partly filled `bytes` and rethrow, so no half-written stream lingers and no register is set. `VN_INITBBS` opens a `Work` for the search stage and passes it to `two_prime_modulus` and to `random_range` for the seed draw. That means those functions, and `generate_prime` underneath, all take the context now, along with the split into two halves of the progress range.

Edge cases: when `steps` is zero the outer loop never runs, so there is no check and no progress call, which seems acceptable. For very large moduli the chunk is one step, so a check happens per step. How long a single step then takes is bounded by one exponentiation's worth of work. A stop raised between the last chunk and the return is simply not seen, which is also acceptable.

A test should pin down that outputs are byte-for-byte unchanged for one-limb, two-limb (plain and both mulx variants where available), `PlainLimbs` and `ManyLimbs` sizes, with and without an exponent. Progress reports should be monotone and reach completion. A stop requested mid-run should end the call as cancelled without setting the output or state registers. `VN_INITBBS` should also be stoppable during its prime search.